When an upload's data socket has no room, because the server stops reading, the send blocks until everything is written. That stalls the step and, in caller-driven use, every other channel on the thread. Uploads should send only what the socket takes now, continue later, and fail if the server takes nothing for too long.

Today the only send in this file is sendAll, which loops until all count bytes are written. The upload step reads a block (or, with no sendDelay, as many whole blocks as bulkBuf holds) and passes it to sendAll, so a slow peer holds the step for as long as it likes. I want a companion, sendSome, that never waits. It runs the same first check as sendAll: a socket that polls with PLAT_ERROR fails with ZUB_E_SOCKET_CLOSED before anything is sent. It returns PLAT_NOTHING_READY when the socket isn't writable. Otherwise it makes one non-blocking send through tlsSendReady and returns the count actually taken, which may be partial.

A failed send maps platLastError to a negative code, or to ZUB_E_SOCKET_CLOSED when there is none. The upload step keeps unsentAt and unsentCount and waits up to replyTimeout for room. Both platform layers and the TLS shim need a sendReady. TLS sessions still write whole records. Tests should cover a partial send, no room, and an errored socket.